When "Abrir" reads a project file while a save in place is rewriting that same file, the reader can take in a torn mix of old and new bytes and load it without any warning. A save in place already holds the file exclusively for the whole write. Reading should respect that: wait for such a save to finish before reading. If it cannot wait any longer, it may still read, but it must fail with a clear message if the file changes during the read rather than return garbled content. The reading side's system calls should also go through the file layer's call table, as the writing side's do.

Today TextFile::Reset checks the path with ::stat, opens it with ::open (read-only, non-blocking, no controlling tty, close-on-exec), checks the descriptor with ::fstat, and hands it to a Reader. Reader::fill then pulls chunks with ::pread through read_at. Nothing coordinates with a writer. A Replace that falls back to writing in place rewrites the very inode we hold open, so a read that overlaps it can mix old and new bytes. A save that renames a new file into place does not have this problem, because our descriptor keeps the old inode.

The save in place already takes an exclusive lock from before its first byte to after its last. So the reader can take a shared lock on the same descriptor. I'll add TextFile::LockForReading and have it call wait_for_lock(r.fd, LOCK_SH, path_), the same bounded wait the file layer uses. Whatever path "Abrir" takes through TextFile still needs a look, so that it calls this after Reset and before the first read. A zero return means we hold the lock and nothing more is needed. Any error other than EWOULDBLOCK means the lock itself failed, and it is reported as "Cannot lock file".

The timeout case needs care. Flock can be taken on a read-only descriptor, so a lock still held after the wait may belong to anyone who can read the file. Refusing to read would let any reader block "Abrir" indefinitely. Instead I record the file's fstat as it is when the read begins and mark the reader as unlocked. After every pread in fill, I fstat again. If the device, inode, size or modification time (seconds and nanoseconds) differ, the read throws "Cannot read from file" with the added note that it changed while it was read and a save is writing it. A write in place changes the size or the mtime, so comparing those is enough. Checking after the pread, rather than before, catches a change that lands during the chunk just read. The check does nothing when the lock was obtained.

The reader's new state, the unlocked flag and the began stat, goes into the Reader struct in text_reader.h. That header then needs sys/stat.h and no longer unistd.h. Reader::close moves out of line so that it can call sys().close. At the same time I'm routing every call on the reading side through the sys() table from file_calls.h: fstatat with AT_FDCWD in place of stat, open, fstat, pread, and close in both CloseFile and Reader::close. This matches the writing side and lets tests inject failures. The open flags passed to the table drop O_CLOEXEC. I need to confirm that the table's open adds close-on-exec itself, so descriptors do not leak into child processes.

EINTR handling stays in read_at, which now loops over sys().pread; its comment should name only pread. The file header's comment should say that this file also holds the lock that "Abrir" reads under.

Tests should pin down four cases. First, a reader waits behind an exclusive lock and reads once it is released. Second, with another process holding LOCK_EX past the wait and leaving the file untouched, the read succeeds. Third, with the file rewritten between chunks under that held lock, fill throws the "changed while it was read" message. Fourth, a lock failure other than EWOULDBLOCK is reported as "Cannot lock file". A file larger than kChunk is needed so the check runs on a later fill, not just the first.